The `vorn` map command and the program disagree on which favourite is current when the stored FavCity is out of range. A number past the end marks the last city on the map, while the program takes the first. The map should highlight the same city the program shows as current.

Today `runMap` reads FavCity with `core::readNumberSetting(L"FavCity", 1)` and `std::clamp`s it into 1..cities.size(). A value past the end therefore lands on the last city, and zero or a negative lands on the first. The city database's `loadFavourites` treats anything outside 1..count as 1. The two rules only part ways past the end, but that is enough for the pulse to sit on a different city than the home screen. Rather than copy the database's expression into the command, I am moving the rule into worldtime as `currentFavouriteRow(stored, count)`, plus `storedFavouriteRow(count)`, which reads the stored key. The command and `loadFavourites` both call it, so the two cannot drift apart again, and the command no longer needs `core/settings.h`.

`storedFavouriteRow` returns 0 when count is 0. `runMap` only calls it inside its `!cities.empty()` branch, so `cities[current - 1]` stays in range. Tests should pin down a few cases: 6 of 5 gives 1, not 5; 0 and negatives give 1; a valid row is kept; no favourites gives 0. A further test should write FavCity as 9, then 3, and check that `storedFavouriteRow` matches the row `loadFavourites` picks.